The configuration tests have grown untidy. The header comment is three lines long, and several comments at the top of blocks repeat what the test names already say. `<filesystem>` is included and aliased but never used, and the includes are out of order. One loop line runs far past the usual width and calls the same slot lookup twice. One placement check is written out by hand instead of going through the helper. Some table rows probably add little. I want a shorter file that still pins down the same behaviour and matches how the other test files are being tidied.

Today the fixture reads slots through `slot`, builds the in-use string in `flags`, and formats a slot's placement in `placed`. `placed` always uses a fixed desktop of 0, 0, 1024, 768. The placement test needs one check against a shifted desktop (100, 50, 1101, 851), so it declares its own buffer and calls `placement_format` and `slotPlacement` directly. That is the same work `placed` does, repeated inline. I will give `placed` a `DesktopRect` parameter that defaults to the current rectangle. Existing callers stay unchanged, and the shifted-desktop check shrinks to one `EXPECT_EQ` against "0 1 -1 -1 -1 -1 300 230 900 670".

In `flags`, one line calls `slot(CFG_KEY_IN_USE_FORMAT, i)` twice, once to test for empty and once to append. I will read the value once into a local and use a small braced body. The output is the same, "-" for an empty slot or the stored flag, and the line fits the width the other files are moving to.

The comments are the main clutter. Several sit on single `EXPECT` and `setExt` lines, for example "a change is seen at the next load only", "with the first pattern empty every question reads them again", "a first copy after a crash frees every slot" and "released once". I will fold each of these into one short sentence above its test and drop the inline copies. Comments that explain a specific value stay where they are, such as "the cut leaves no blank", "one file", "a hidden window is shown" and "saves nothing". The file header becomes a single line. Nothing uses `std::filesystem` or the `fs` alias, so both go, and `support/platform.h` moves into alphabetical order with the other project headers.

In the extension test, the stored patterns and expected rows shrink. Each case kept should still cover a distinct rule: `?` in "b?k", `#` with trimming in "  l#  ", an empty slot allowing "", cutting to ten characters, a cut that leaves no trailing blank, pattern 20 being read, and pattern 21 being ignored. The extra `*` and plain-word rows ("ts*", "Obj") probably repeat matching paths that the other rows already exercise. Before dropping them, I need to confirm they cover no separate branch in the matcher. The two `extensionPattern` out-of-range checks, for -1 and 20, can share one assertion: concatenated, they must still give "". In the placement table, the row for show state 2 and the row with the huge coordinate likely add nothing beyond the rows that remain. The overflowing number may reach a separate parse path, though, so I will check the parser before removing that row.

In the fields test, four `strcpy` calls into `texts[0..3]` become a loop over an array of typed values. The strings stay the same: a padded "bak", a fifteen-letter word, a word with inner blanks, and blanks with a tab. So the saved line "Ext0=bak… Ext3=\r\nExt4=lib" stays the expectation. A few blank lines inside test bodies can go too, since the merged comments now mark each phase.

Everything else must behave exactly as before. This is a tidy of the tests only, with no change to the code under test. I will build the file and run the suite, checking that each remaining assertion still passes. Then I will reread the merged comments against the steps they describe, especially the load-only and first-pattern-empty rules, so that nothing now claims more than the test proves.